In the colour dialog, a screen reader announces the selected-colour display only by its tooltip. Its colour is put in the accessible description, which is read only on request. Users should hear the colour together with the tooltip, for example "Ausgewählte Farbe: FF0000". Keyboard users also need a way to pick a swatch or empty a slot.

Right now frmFarben::CreateControls makes the swatches and slots colour fields announced AsName, and gives the read-only display AsDescription. TextBox::UpdateColourAnnouncement then writes the hex code into setAccessibleDescription for the display. A screen reader reads the name first and the description only when asked, so the display's current colour is easy to miss. I could set the display's accessible name to the bare code, as the swatches do, but that loses what the box is. Instead I'll replace AsDescription with an announcement that builds the name as the tooltip, ": ", and then the code. The display keeps its tooltip as context, and the colour is read straight away.

The colour fields also respond only to the mouse. In TextBox I'll record that a box is a colour field. In such a box, Space with no modifiers fires the click handler and Delete fires the double-click handler. Tests should check that the display's accessibleName is "Ausgewählte Farbe: FF0000", that Space on a swatch picks it, and that Delete on a slot empties it back to white.